The preset benchmarks give misleading numbers in three places. The first instance's figure covers only construction and prepare, not how long the full list takes to arrive. The heap-per-further-instance figure is taken before the lists arrive, so it misses what an instance really keeps in a host's project, and there is no baseline for an instance with no presets. The "list taken in after a sync" figure counts the message loop's idle wake-ups, so it grows with the reading's wall time, and it can hang if the list never comes. Flat folders are measured at only one size. I want figures that reflect what users actually pay.

Today BM_FirstInstance times the construction and prepare of a GainAudioProcessor. It then pauses timing while waitForTheWholeList runs. Nothing records how long a user waits before the whole list is there, even though that is the delay a host sees while opening a project. I'll take a wall-clock stamp with getMillisecondCounterHiRes just before construction and add the time up to the end of the wait into a running total. I'll report the per-iteration mean as a list_s counter. It has to be wall time, not thread CPU time, because the reading runs on the library's own threads beside the message thread. It now runs at a higher nice value too, so its wall time is exactly what a busy host would feel.

BM_FurtherInstance sets heap_MB_each right after the further instances are built and prepared, before their lists arrive. That captures a transient state and misses the list each instance ends up holding. I'll move the measurement after every waitForTheWholeList. Lists that get replaced are let go of off the message thread, so I'll also run the dispatch loop for 200 ms before reading the heap. That is a rough allowance, not a guarantee, but it lets those frees settle so they aren't charged to the instances. If a wait fails, the function should return rather than break, so no counter built on an incomplete state gets published. To split what an instance costs on its own from what the library costs, I'll add a librariesAndNone helper. It registers a {0, 0} case ahead of the usual libraries, and only this benchmark uses it.

BM_ListTakenInAfterASync wraps the whole wait in threadSeconds. The loop calls runDispatchLoopUntil(5) over and over, so the message thread's CPU time includes every wake-up of the loop. The number of wake-ups scales with how long the background reading takes, not with the work of taking the list in. That is the wrong quantity. Instead I'll call runDispatchLoopUntil(0) one pass at a time, time each pass, and overwrite takingIn on each pass. When the first preset's values change, the last pass timed is the one that took the list in, and that becomes the iteration time.

The old loop had no exit if the list never arrived, so I'll bound it at 600000 ms on getMillisecondCounter. If it runs out, I'll call SkipWithError("the list never came") rather than report a meaningless time. One edge case: if the values already changed before the loop body runs, takingIn stays 0. That shouldn't happen, since the refresh is only requested just before, but it is worth remembering when reading odd zeros.

In libraries, flat folders currently appear only as {50000, 1}. I'll pair every size in {10000, 50000, 100000} with both flat values, so the flat layout's cost can be read across sizes like the nested one. The file's opening comment then needs to say both layouts are measured at every size. The comments above the three benchmarks should state what each figure now means, including why the sync figure is the single taking-in message and not the whole wait.

There are no assertions here, but a run should show list_s on every first-instance case. The empty-library further-instance case should report a small heap_MB_each baseline. The sync figure should no longer grow with library size merely because the reading takes longer. The 10,000-preset libraries should finish well inside the limit, so an error there would point to a real bug in the library, not the benchmark.